Informational notices such as "up to date" or "could not check" can appear on top of another alert that is already open. They can also take the keyboard from whatever the user is typing elsewhere. The app should show only one alert at a time. A notice that arrives on its own should wait until the open alert closes, and it should not take over the user's focus.

Today App::notice activates the app and calls platform_.runAlert directly with an informational "OK" alert. Alerts are modal, but the loop keeps turning while one is open, so a notice that comes from a service wait or a helper can stack onto an open token prompt or update offer. I'm routing the notice through the App-level runAlert and waitForOpenAlert pair that the login and token paths are moving to. If an alert is already open, waitForOpenAlert queues a retry that calls notice again with the same title and text, captured by value, and then returns. Once the other alert closes, the retry shows the notice.

The notice is always a reply to something the user asked for earlier and that finished later. For that reason I mark it as unrequested unconditionally instead of adding a parameter. A test should check two things. First, a notice that arrives while alertOpen is true opens nothing until the open alert closes, and then it appears exactly once. Second, the alert it shows is flagged as unrequested.